A tunnel label longer than a typeable name breaks the policy row. The plain name and the name box's placeholder show the raw label, which may be very long. The row should show only the label's start, as every other view does, and it should never treat that long label as a rename by itself.

Right now PolicyRow::refresh sets the plain name from entry.label directly. nameOwner builds the placeholder from entry.interface.value_or(entry.label). Both pass the raw label through, so a label of, say, a million characters shows in full and does not match the shortened form that state->label() and the other views use. The model already shortens labels with Proto::shownName. The view should ask the model for the plain name and the placeholder rather than truncating in the widget. That keeps one definition of "as shown", and the model tests can cover it.

The model gets plainName() and placeholder(), both passed through Proto::shownName. The model's nameChars should come from Proto::nameChars, with a static_assert so the "128 characters" message cannot drift from the limit. A test should pin down several things for a long label. label() and plainName() show the 127-character start plus an ellipsis, and the placeholder is "wg0". Toggling edit mode, closing the editor and committing produce no rename. Typing past the limit cuts back to no change. A typed name such as "Work" commits whole.